In the Top List tab, a top-100 game can only be loaded to race against. There is no way to watch it move by move, the way games in the History tab are to become watchable. Add a "Смотреть" button next to "Загрузить" under the top-100 grid. It should open the entry whose number is in GNum in the step-by-step viewer, so players can study how a top result was played.

Today the bar under the top-100 grid holds a right-aligned hint label with stretch 1, the GNum number edit and Button3 ("Загрузить"). I am adding a WatchButton labelled "Смотреть" with object name "TopWatch" and a tooltip, and declaring it in the header next to Button3. The History tab gets the same button, with its hint already set to the Ignored horizontal size policy. The Top List hint is a long Russian sentence, so one more button could push the window wider. Giving that hint the same Ignored policy lets the hint shrink instead, which matches what History does.

The wiring belongs elsewhere. TopAdmission::EntryToWatch reads GNum, rejects numbers outside 1..EntryCount, and builds the recording, width and source. The main window still needs to connect the button's click to that function and open the viewer. It probably also has to disable the button while a game is paused, as the History tests expect for their own WatchButton. A test should pin down that clicking the button with a valid GNum opens the viewer on that entry, and that an out-of-range number does nothing.